In the order's line edit dialog, the quantity field accepts any character, but the add-item dialog's quantity field takes only digits, ",", "-" and blanks. Both dialogs should accept the same characters, so an edited quantity can't hold text the add-item dialog would refuse.

Today the add-item dialog builds its quantity validator inline: a QRegularExpressionValidator on "[0-9,\- ]*", owned by the field. A comment explains that blanks may be typed because they are taken out before the quantity is read. LineEditDialog creates its quantity field with makeField and sets no validator, so stray letters get through. I could copy the regular expression into LineEditDialog, but two copies would drift apart. Instead I'll put the validator's construction in one free function, newQuantityValidator(QObject* parent), in the vardolin namespace next to AddItemDialog. I'll declare it in the header, with the comment about blanks moved there, and LineEditDialog will include the header and call it.

Each field gets its own validator, parented to that field so it is freed with it. The discount field keeps its own pattern with "%". A test should send keys like "1a2,b5 x-" to the line edit dialog's quantity field and expect "12,5 -". That pins down that letters are dropped while blanks, "," and "-" stay.